Two screens read the same server reply after uploading a weighing: the measuring-road screen and the guest weighing screen. Each keeps its own private helpers to read the numeric `error` code and to pick out a member that must be an object, such as `data` or `error_message`. The measuring-road class also exposes these as statics, claiming the guest screen shares them, but it does not. I want one reply-reading place that both screens use, so the two cannot drift apart on what counts as missing. An out-of-range or non-finite `error` number should read as no error.

Today the measuring-road file has free functions in its namespace: `integerMember`, `statusOf`, `errorOf` and `objectMember`. The `MeasuringRoad` class wraps three of them as statics that only forward, and its header presents them as what the guest weighing screen does alike. The guest controller instead keeps its own `guest_weigh::objectMember`, plus an `errorOf` that checks `isDouble` and then calls `ReplyEnvelope::error`. So the same rule lives in three places: an `error` that is a number, otherwise 0, and a member that is an object, otherwise nothing. Nothing forces those places to agree.

The reply envelope is the natural owner, since it already reads `status` and `error_message` from the same answer. I'll give it `numericError` and `objectMember`. `objectMember` returns the value only when it is an object and `std::nullopt` otherwise. `numericError` returns 0 unless `error` is a double, then converts it only when it is finite and its magnitude is below 1e9, so the cast to int is always defined. I could instead make the guest path's `isDouble`-then-`ReplyEnvelope::error` pattern the shared one. That would keep the type check at every call site, and I'd still have to check how `error` behaves on huge values. I prefer one function that owns both checks. I could also keep the `MeasuringRoad` statics as the shared home, but a screen class is the wrong owner for reply parsing. The statics only forward, so they go.

`statusOf` is different. The measuring-road version also accepts numeric text for `status`, and the guest screen uses `ReplyEnvelope::status`. I'll keep the free `statusOf` and `integerMember` in the measuring-road namespace, shorten their comment to cover only `status`, and drop the static wrapper. I still need to check that nothing else calls `MeasuringRoad::statusOf`, `errorOf` or `objectMember` before I remove their declarations. I also need to check that the old `integerMember` conversion of a double matches truncation within the new bound. Otherwise the abnormal-result comparison against `kAbnormalResult` might shift for odd inputs.

At the call sites, `uploadAnswered` in both screens and `reSaveTestData` in the guest screen switch to the envelope functions. The header comment drops the mention of the answer's members. A test should pin down several cases. A string `error`, a missing `error` and a value of 1e9 or more each read 0. A fractional `error` truncates. An `error_message` or `data` that is a string, array or null gives no object. A real object comes back intact, so the abnormal-result branch fires only when both conditions hold.